The small helpers that read fields out of a directory entry in the disk's directory buffer carry no explanation. A reader has to work out from raw offsets what each one returns. They should be briefly documented so the directory-walking code is easier to follow and maintain.

The accessors entrycluster, entrysize and entryisdir each take a diskprops and a slot offset into dp->dirbuf. Each one reads a fixed field. entrycluster takes a little-endian 16-bit value at offset 26. entrysize takes the 32-bit value at offset 28, read through geti32l and cast to uint32_t. entryisdir tests the ATTRDIR bit in the byte at offset 11. None of them says what it means. islisted already rejects the "." and ".." names, and the magic offsets are the only hint at what the other helpers return. I want a one-line comment on each that states the meaning: the first cluster of the entry, its size in bytes as stored, and 1 when it names a directory.

Renaming or adding named offset constants would go further, but it touches every caller. A comment is enough to make the intent readable. The "as the entry stores it" wording matters: the size is taken as stored, with no adjustment. Behaviour stays the same, so no new test applies. Existing tests just need to keep passing. I'm also noting what initchainwalk leaves behind, to keep the style consistent.